When find-in-book steps from a match in one paper to a match in another, the paper just left keeps its old text selection. Several selections then show at once, and it is unclear which one is the current match. Only the current match should show as a selection.

In SelectInCurrentMemo, when the match lies in another paper, I reach the paper->Select(match) call and then CenterCaret(). Only the target paper's cursor changes. Each other paper in Sighted keeps its own QPlainTextEdit cursor, and that cursor still holds a selection, either the last match or something the user selected. So more than one highlighted selection shows, beside the extra-selection marks. My fix is to walk Sighted before selecting. For each paper other than the target whose Control is a QPlainTextEdit with a selection, I collapse the cursor with clearSelection and set it back. I cast with qobject_cast because Control may hold a widget that is not a plain text editor. I clear only the selection and leave the cursor where it is, so the caret position in the paper left stays put. I skip cursors with no selection so their editors are left alone.

I do this only for papers in sight. I still need to check how papers that come into sight get their selection. I leave the extraSelections marks alone, because every match should stay marked. The test presses F3 twice to move the current match to index 1. It then expects PileEditor(0)'s text cursor to have no selection. This pins down that the paper left no longer shows the old match as a selection.